The captioned frames in the questionnaire dialogs, such as Stammdaten's "Klient" box and its grid of cells, are drawn as Qt's stock group boxes. They look different from the classic frames the program is modelled on and can vary by platform style. Every captioned frame in every form should share one frame appearance, defined in a single place, so the dialogs look consistent.

In Form13, both makeCell and the "Klient" box create plain QGroupBox widgets, and Form13 derives from Form. Form2, Form3, Form5, Form12 and Form45 do the same, so the frame look comes from whatever the active style draws for a group box. To fix this I am adding a shared Frame widget under ui and having every form build its frames through it. The return type of makeCell and the Frame2 member can stay QGroupBox*, provided Frame is a QGroupBox subclass taking a caption and a parent. That keeps the object names, the TwipsRect geometry and the child layout exactly as they are. I prefer one widget over a style sheet set form by form, because the look then lives in one place.

Alongside this, the program-bound form base becomes ProgramForm, probably so that a plainer Form can exist in ui without Program. Every form constructor has to switch over, including forms with no frames, such as Form4 and Form15. A test should check that each named frame is a Frame and that its caption, object name and geometry match what they were before.